The test LMTP client sends the message body in the same write as MAIL, RCPT and DATA. It does not wait for the 354 reply first, so it does not act like a real pipelining client. The client should wait for all replies and the 354 before it sends the data. It should also allow time for slow per-recipient answers.

Today LmtpClient::transaction builds one string: MAIL FROM, each RCPT TO, DATA, and the dot-stuffed message from lmtp_data. It sends all of it at once and only then reads replies. RFC pipelining lets a client batch MAIL, RCPT and DATA, but not the content that follows DATA. The content has to wait for the 354. So the tests exercise a client that a real server need not accept, and a server that rejects early data could fail here for the wrong reason. I'll send the commands up to DATA together, check that every reply starts with 2 and that 354 arrives, and then send lmtp_data(message).

The per-recipient replies after the data can take a directory's or MTA's time limit. I'll read them with a 60-second line timeout. The header comment on transaction must describe the new order. Callers keep the same signature and return value, so existing tests should not need to change for this. Other test changes in the same set are probably separate.